The list benchmarks compare the list's open with the same statement run bare on the same connection. The bare runs do not get the sort memory the list gives its connection for the first step. In the open benchmark they get none at all. In the cold run they get it through a call that leaves it on the connection instead of giving the cache size back after the first step, as the list is meant to. The baseline should run with exactly the sort memory the list uses, so the comparison stays fair.

Today the open benchmark times three bare runs of the captured statement: stepped to the list's first read, read whole, and read whole under lean access. None of them sets sort memory, so a sort without an index runs with the connection's usual cache while the list's runs with kListSortMemoryKiB. In coldRun, reserveSortMemory is called once before bareQuery and nothing gives the cache back. The list's own open in ctrlLista is moving to a scoped SortMemory, which holds the memory only through the first step and then restores the connection's cache size. The bare baseline has to follow that pattern, or it measures a different thing.

So I pass the sort memory into bareQuery as a last parameter that defaults to 0, meaning none. bareQuery takes the memory when it is positive and gives the cache size back after the first row is stepped. It also gives it back after the loop, which covers a statement that returns no rows. In this file I pass kListSortMemoryKiB to all three bare runs in BM_Open through a local constant, and to the cold run in place of the separate reserve call. The other benchmark file's bare runs need the same argument. The snapshot run still goes through openPartial. It probably needs a look, because it now relies on its caller to hold SortMemory the way ctrlLista does.

A test should pin down that the sort memory is the connection's during the first read and that the cache size comes back afterwards. It should also check that a connection whose cache is already larger keeps its own size throughout.